Every regular-expression search is charged up front for the most its pattern could cost over the whole text, so a search that stops at an early match pays as if it had scanned everything. Searches should be charged as they go, paying only for the text they actually cover, and the same search should always cost the same.

Today a search is charged before it starts for the worst case over the text. That covers the engine's set-up, the scan for start places and the literal compares, with case-folded units costing more. It also covers the saves of the first step, bounded from the pattern's shape, and each later whole step is charged as it comes. A search that matches early is therefore overcharged. I am moving to charging from what the engine reports. Set-up is paid before the search starts, each unit as the search passes it, each whole step as it ends, and the last part step at the end, bounded over the text up to where the search stopped. A back reference can compare the whole text at each save, so it still pays for its first step before it starts.

In this file, the header and the budget test assume payment before the search starts. Under the new scheme, only a search that finds nothing is charged the full pattern-over-text bound. So I am renaming the test and rewording its comment to that case. Its cases still have to end the run by budget after no more searches than the bound allows, including folded literals over characters whose folding is not one to one. It is probably also worth pinning down that a search which stops at its first match pays only up to that match, and that repeated runs charge the same.